Clearing a screen that is already blank, as a terminal reset does when it clears again, still reads every row of every cell array to learn that no row needs to go into the history. On large buffers this is wasted work. It should be answered at once when nothing was written since the last clear.

Today ClearScreenHome trims blank rows from both ends by calling RowIsBlank row by row. It then pushes whatever lies between first and last into the history. When nothing has been written since the previous clear, every one of those calls returns true, so the whole buffer is read across all five arrays only to push nothing. The per-item array already tracks a written range through writtenFirst_ and writtenLast_, and it stores the item that clearing left in cleanItem_. An empty range (first greater than last) together with a clean item equal to the current default means every row is default without reading any of them. I will expose that as a constant-time query on the array class.

The buffer combines that query for chars_, charSets_, attributes_, foreColors_ and backColors_. If all five agree, ClearScreenHome sets first past last and skips the scan. The default-equality check matters: if the default changed after the clear, for example a new back color, the shortcut must not fire, and the row scan still decides. I still need to confirm that every write path widens the written range. A test should pin down three things: a double clear leaves the history count unchanged, writing then clearing still pushes the written rows, and changing a default between clears falls back to the scan correctly.